Quantity literals whose unit text mixes a registered unit with further words go wrong in two ways. When the leftover part cannot be read, the error names only the fragment ("Parse error in quantity unit remainder …", "… is left over"), not where it sits in the script. In a multi-line script that makes it hard to find. Also, a registered unit with a parenthesised group, such as `4186 J/(kg*K) * rise`, is not kept whole as the literal's unit. The wanted outcome: these errors report the source line and column, counted in code points. A parenthesised group stays part of the unit, and the words after it multiply or divide it.

Today `split_unit` walks the children of the unit node and sets `accepted_end` to each accepted child's `end()` less the node's `start()`. A group child (rule `unit_expr`) ends before its closing ")". So the registered lead is cut short of that parenthesis, and the ")" probably spills into the gap or the remainder, giving an unbalanced unit text. I'll extend `accepted_end` past the next ")" in the text after a `unit_expr` child. That covers spaces inside the group (`m/( s )`) and nesting like `kg/(m*(s*K))`, where the outer group's node already ends after the inner ")". I'm choosing this over rebuilding the span from the grammar. The rows should pin each of these cases, and also the case where the remainder is itself parenthesised, `(furlong)`.

For the location, `remainder_expr` parses the remainder as a fresh text, so its error positions are relative to the remainder alone. I'll have `split_unit` record where the trimmed remainder begins in the source. That uses a `place_in` helper built from the node's `line()`/`column()` and `peg::line_column` over the node text. Then I shift the parse failure's line and column by that start. A first-line position adds to the start column; a later line replaces the column. The left-over error needs the same treatment at the offset where the leftover begins. The tests fix the expected numbers. '^-1' is at column 13 in `5 kg/furlong^-1`. On line 3 after a quoted "é" it is at column 25, which assumes columns count code points, not bytes. A nested parse error at 1:7 inside `(x * q$)` on line 2 becomes column 13.

The parser now polls the interrupt check. So a remainder parse can fail as `interrupted`, and it must not be dressed up as a quantity parse error. I'll return `to_error()` unchanged in that case, which yields the interrupt's own error. The existing `°Q` row's expected message gains its place, column 6.